A map whose field sits far above zero, such as a PM10 background of 21.2 to 29.0 under a small source share, is coloured on a scale from 0 to the rounded maximum. Nearly all its cells come out in almost the same colour. The scale should span the field itself, with round ends and round ticks.

Today `colour_scale` returns 0 to `nice_top(max)` for every non-negative minimum. The low end is always 0, so a narrow band high above zero uses only a thin slice of the viridis range. I will keep that behaviour when the minimum is no further from 0 than the range is wide. I will also keep it when `max > min` fails, which covers a flat field (including all zeros) and NaN comparisons, so those still get the existing 0-based scale. Otherwise I take `nice_top` of `max - min` for the step, floor the minimum to that step and ceil the maximum to it. A guard keeps `high` at least one step above `low`. Deriving the step from the range rather than the maximum does not keep the tick count in the same 5-or-6 family, since the rounded ends need not span the range's rounded top. The negative-minimum branch stays untouched.

The header comment for `colour_scale` needs a sentence on the new case. The tests should pin 21.2–29.0 to 20..30 with step 2 and six ticks, and check that 12.3–17.5 starts at 12.